Our message boxes and text-input boxes are often too narrow to show their own title. Window managers draw the title in bold beside the icon and buttons and cut it to the window's width, so a short question such as "删除？" opens a small window whose title bar shows only part of the program's name. Every question, message and prompt from the store's reporter should open wide enough for the whole program title to show in its title bar, whatever the text inside is.

Today Show builds a QMessageBox titled with kProgramTitle, sets plain text and the default button, and executes it. Text builds a QInputDialog, forces its labels to plain text and presets the value. Neither does anything about width. Both dialog kinds size themselves to their layout's content, so a short text gives a narrow window. Setting a minimum width doesn't help, because these boxes ignore it and recompute their size from the layout. What does hold them open is the layout itself: a fixed-width spacer row as wide as the title, measured in a bold copy of the dialog font, plus some allowance for the window manager's icon and buttons. I'll put that in one helper and call it from both places.

QMessageBox uses a QGridLayout, so the spacer goes in a new bottom row that spans every column. For other dialogs I fall back to QBoxLayout::addItem, and if there is no layout at all I delete the spacer instead of leaking it. QInputDialog builds its layout only when it is laid out, which normally happens on show. So before adding the room I call sizeHint() to force that. Otherwise layout() is still null and the helper would do nothing. The margin of 160 pixels is a guess for the decorations. It is deliberately generous, since the bold width is only an estimate of what the window manager draws.

A test should open a question box, check that its title is the program title, and assert that the box is wider than the title's advance plus a clear margin. It should stay loose enough not to depend on the exact allowance.